When a generated report PDF is read back as text, words containing "fi" or "fl" come out with a single ligature character in place of the two letters. Any check that looks for those words in the text fails even though the page reads correctly. The extracted text should give the plain letters.

TextoPdf runs pdftotext on a PDF and returns its standard output decoded as UTF-8. If the process does not finish in time or exits non-zero, it returns an error string instead. The font the report is drawn in joins "fi" and "fl" into one glyph, and pdftotext gives that back as U+FB01 or U+FB02. A word like "especificación" then no longer matches a plain search, although a reader sees the two letters.

I don't want to change how the report is drawn, because the ligature is what the reader should see. Adding pdftotext flags probably won't help either. So I replace U+FB01 with "fi" and U+FB02 with "fl" on the decoded output, and leave the error path as it is. Other ligatures, such as "ff", probably need a look in case the face makes them too. A test should paint text containing "fi" and "fl", read it back through TextoPdf, and find the plain letters with no U+FB01 or U+FB02 left.